Saving a run currently makes the window forget workbooks marked as deleted, even though no workbooks are written in that mode. A smoothing still holding its place among the loaded workbooks then loses it. Only saves that actually write workbooks should forget deleted ones.

Today MainWindow::writeWorkbook calls _centralWidget->forgetDeletedWorkbooks() first, for every mode, before it takes the XlsxHandler::Snapshot and picks a writer with chooseWriter. That is right when the workbooks themselves are written, in the Analysis and Connected modes. In other modes, such as saving a run, nothing is written back to the workbooks. Yet the forget still happens. A smoothing that still holds its place in the loaded workbooks is then dropped, which breaks that state for no gain.

I will wrap the call in a check on mode, limited to Global::Analysis and Global::Connected. I could move the forget into each writer chosen by chooseWriter, but gating it here keeps it in one place, before the snapshot is taken, as now. A comment will say why. Whether any other mode also writes workbooks still needs a look. A test should save a run while a smoothing is pending and check that the smoothing's workbook is still tracked afterwards. It should also check that an Analysis save still forgets deleted workbooks.